The pace band from `calc splits` is hard to use as a race band. It prints every split and elapsed time to the hundredth (H:MM:SS.ss), which is noise on a wristband. It labels a fractional last split to only two places, so 42.195 km shows as 42.20.

Worse, a time like "20:00" is silently read as 20 hours, and the band comes out absurdly slow with no hint why. I want times in whole seconds by default, still adding up exactly, with an opt-in `--hundredths`. I want the last split's distance shown to a thousandth, and a warning when the pace is implausibly slow.

Right now `RunSplits` takes only the output buffer. It parses its options, converts the distance into split units and calls `ComputePaceBand` with the race time in hundredths and the negative-split percent. Each split's elapsed time is rounded to a hundredth, and each split is the difference from the one before, so the splits sum to the time. Both split and elapsed times are printed through `FormatSplitTime` as H:MM:SS.ss. The split end goes through `SplitEnd`, which prints whole splits as integers and the last partial one with `FormatHundredths`, so a marathon in kilometers ends on a two-place label.

The precision issue is mainly one of rounding. If I only changed the formatting to drop hundredths, each printed split would be rounded on its own and the column would no longer sum to the finish time. The rounding has to happen where the elapsed times are made. So `ComputePaceBand` gets a step argument: 100 hundredths for whole seconds, or 1 to keep hundredths. Every elapsed time is rounded to a multiple of that step, and splits remain differences of elapsed times. The race time itself is rounded to the step first, so the last elapsed time equals that rounded time and the sum holds. A separate formatter, `FormatSplitSeconds`, prints M:SS below an hour and H:MM:SS from an hour on. The split-end label moves next to the band code as `SplitEndText`. It prints three places with trailing zeros trimmed, so 42.195 stays 42.195 and 26.2188 becomes 26.219.

The slow-pace note answers the 20-hours surprise. After the band is built, I take the race seconds from the last split's elapsed time and divide by the distance in miles, using `distance / UnitsPerMile(unit)`. If that is above twenty minutes per mile, `SlowBandNote` re-reads `--time` with the same `SplitParts` and `StrictNumber` used for parsing. It says nothing when the hours part is zero, since "0:20:00" was clearly meant. Otherwise it names the hours, minutes and seconds that are not zero, pluralising unless the value is 1, and uses `%g` so 1.5 reads naturally. It then suggests the minutes form, padding each field to two digits; the `std::min` keeps over-long fields from underflowing the pad count. The note goes to standard error as a warning, and the exit status stays success.

That means `RunSplits` needs the error buffer, so `RunCalc` passes `err` through. The option list gains `--hundredths`, and the help text has to describe the new formats, the thousandth label (26.219 instead of 26.22), and the warning threshold of 20:00 per mile (12:26 per kilometer). Existing band tests have to pass an explicit step. For tests that pin hundredths, that step is 1.

One edge case is a time under half a second. With whole seconds it rounds to zero and should be refused as a time error rather than producing an empty band. I still need to confirm that the zero check in `ComputePaceBand` runs after the rounding. I also should check how `StrictNumber` treats the empty parts that `SplitParts` leaves for short times, since the note re-parses them.

Tests should cover several things:
- splits summing exactly to the rounded time, under both steps and with a negative split
- the under-half-second refusal
- the `SplitEndText` labels for whole, thousandth and trailing-zero cases
- the `FormatSplitSeconds` boundary around 59:59 and one hour
- the warning's exact text on standard error for "20:00", and its absence for "0:20:00" and for paces under the threshold